Our LV2 interface hosting only handles GTK 2 (plus X11 and Qt 5 through suil's wrappers). Plug-ins whose interfaces are written for GTK 3 can't be shown, because one process can't load both GTK 2 and GTK 3. We want GTK 3 interfaces to open in an interface host process built for that toolkit, with atoms and controls working both ways as they do for the others. We also need a test plug-in with a GTK 3 interface so this path can be exercised.

The atom-answer test plug-in currently exports one descriptor from lv2_descriptor, and only for index 0. To test GTK 3 hosting I need the same DSP reachable under a second URI, atomAnswerGtk3PluginUri, whose bundle metadata points at a GTK 3 interface. The behaviour should be identical for both, so the plain way is an array of two descriptors that share instantiate, connectPort, run and cleanup. lv2_descriptor then returns the entry for any index below 2 and null past that. A second shared-object file would only duplicate code. The bundle's TTL still needs a look so both plugins and their interfaces are declared there, and the URI constant has to be added to the shared URI header.

The GTK 3 interface also turns a control of its own, port 8. connectPort must accept that port without storing anything, the same way port 3 is handled, so run never touches it. The ports for the Ask/Answer atoms, the questions counter and the audio stay as they are.

The tests should pin down three things. Loading the GTK 3 URI opens the editor in its own process, and that process's executable is HalvoraUiHostGtk3. The heard control reaches 42, which proves atoms travelled both ways. And when the helper test runs once per toolkit, the X11 and GTK 3 interfaces give the same result.